The department range frame, with "Dep Ini" and "Dep Fin" boxes and the "Deptos" range label, is built, filled and checked by hand inside the 305 report window. Other report windows need the same frame, and copying it again would let captions, fill rules and the "Depto Incorrecto" check drift apart. I want one shared definition of this frame, so every report window shows, fills and checks department ranges the same way. Report 305 should keep working as it does now. The test suites should also stop keeping private copies of the helper that types into a combo.

Today the frmRep_305 constructor builds fraRangoDeps itself. It makes two caption labels and two combos in a loop, plus two range labels. It wires a TypedComboPair over cboDep[0] and cboDep[1] with the "Depto  " / "  es Inválido. Rango: (" / "Depto Incorrecto" texts. FillDeptoRange then calls FillDeptoCombos, returns early if the first box is empty, picks the first and last items, and writes "(first - last)" into lblRangoDep[1]. None of this is specific to report 305, so I'll move it next to BuildCodeRangeFrame in the selection-frame helpers.

I'll follow the CodeRangeControls pattern: a struct of references to the form's members, so the builder assigns straight into fraRangoDeps and the control arrays. Unlike the code-range frame, I'll take width and height as arguments, because windows probably size this frame differently. The fill and the check become free functions that take the combo array, and the fill also takes the label and the department grid. That way frmRep_305 keeps its FillDeptoRange and m_deptCheck members and only delegates. The header then needs Catalogs.h for TextGrid and forward declarations of QObject and TypedComboPair. In the shared frame the inner rows sit at 260/520/560 twips instead of 305's 240/500/540, so 305's frame contents move down slightly. I accept that small change so all windows share one layout.

The edge case to keep is a company with no departments. The boxes stay empty and the range label is left untouched, not set to "( - )". Tests should check that the first and last items are selected, that the label text is exact, and that a bad typed number gives the "Depto Incorrecto" message. The typeInto helper now appears in two test files, so I'll move it into the shared attendance fixture header for the department tests to reuse.